In the benchmark helper that builds a synthetic test tone (a WAV or Ogg Vorbis chord of a given length), the local variable holding the tone description is named in a way that reads poorly next to the surrounding code. It should be renamed so the function reads as producing a tone, with no change in behaviour.

BenchTone fills a TToneSpec with the file name, a 44100 Hz sample rate, two channels, the requested length and the BenchChord frequencies. It then picks the format and codec from AKind: "wav" gets pcm_s16le, and "ogg" gets VorbisEncoderName() with VorbisBitRate. Any other kind throws invalid_argument with a message naming wav or ogg. The local is called Spec, which only repeats the type name. Calling it Tone matches the function's name and says what the value stands for, so it reads better inside the function.

This is a local rename only. The field assignments, the branch conditions, the exception text and the return value stay the same, and no callers need touching because the variable never leaves the function. Every use inside the function has to be renamed, including the return. Existing benchmark runs that generate wav and ogg inputs should give the same files, and an unknown kind should still throw the same message. No new test is needed beyond checking that it still compiles and runs.